Finding or creating a subkey under a registry key gets slow once a key has many subkeys. Every lookup upper-cases the name of every sibling and compares them one by one. Creating a key scans the siblings twice: once to see whether the key exists, and once more to find where it belongs in the listing. Opening, creating or deleting a key should take time that grows only logarithmically with the number of siblings. Name matching must stay case-insensitive, and subkeys must still list in the same upper-cased byte order as now.

Today one template, `FindNamed`, serves both values and subkeys. It upper-cases the wanted name and then walks the container, calling `cases_->Upper` on every item's name until one matches. `AddSubkey` does a second walk with `find_if`, upper-casing each sibling again, to find the first one whose folded name sorts after the new name, and inserts there. `CreateKey` calls `FindNamed` and then `AddSubkey`, so a new key costs two linear passes with a case fold at every step. The const `FindKey` walks the path with `FindNamed`, and the non-const overload casts away constness from the const one.

Subkeys are already kept sorted by their upper-cased name, which is the listing order. The only thing that stops a binary search is that the folded form is recomputed on every comparison. So I will store it: `RegistryKey` gets a `folded_name` next to `name`, and the comment on `subkeys` will say the order is by folded name. With that cached, `std::lower_bound` over `subkeys` gives both the lookup and the insertion point. Comparing `std::string` values compares bytes as unsigned, as the existing comment says, so the order does not change.

I will add a static `SubkeyPlace`, which returns the lower bound for a folded name. `FindSubkey` folds the name once and accepts the place only if its `folded_name` is equal. `CreateKey` folds each path component once, searches once, and if the key is missing inserts `RegistryKey{name, std::move(folded), {}, {}}` at that spot and sets `*created`. Because `FindSubkey` needs a mutable parent, I will reverse the `FindKey` pair: the non-const overload does the walk and the const one casts `this`. Values are different. They stay in creation order, so they cannot be binary-searched, and their lookup stays linear. I will rename the template `FindNamedValue` to make its scope clear, and `FindValue` and `SetValue` will use it. I considered a map for subkeys, but callers walk `subkeys` for enumeration and rely on the vector, so a sorted vector keeps everything else as it is.

On edge cases: when no equal key exists, `lower_bound` lands on the first sibling whose folded name is greater, which is where `AddSubkey` inserted before. Since names are unique after folding, there is never more than one equal entry. `DeleteKey` switches to `FindSubkey` and otherwise behaves as before. Inserting into the vector can invalidate pointers to siblings, but that was already true.

The new field creates an invariant that every `RegistryKey` built anywhere must carry a correct `folded_name`, or the binary search silently misses keys. The root's folded name is never compared, so the root is fine. Every other place that builds keys with aggregate initialization, probably in the .reg parser and in tests, needs a look: after adding the field, a brace initializer that lists the subkeys or values positionally would fill the wrong members. Any code that renames a key would also have to refold its name. The header needs the new declarations in place of `FindNamed` and `AddSubkey`.

Tests should check several things. Lookups match regardless of case. Keys created in mixed case and in scrambled order list in folded byte order, with bytes above 0x7F sorting after ASCII. Creating an existing key under a different case returns that key, reports `created` false, and adds no duplicate. Deleting by a differently cased name works. Lookups stay correct across a large number of sibling subkeys.